PromisedText::textUpTo and PromisedText::part each carry their own copy of the same read: computing the range, counting reads and characters, and turning a PlatformError into its message. These copies can drift apart. textUpTo should be a read from the start through part, with unchanged results, counters and error behaviour.

Right now textUpTo works out its end as to_ when most is negative and otherwise as min(to_, from_ + most). It then bumps reads_, asks lines_ for the text from from_, adds the size to charactersRead_ and returns the text. On a PlatformError it returns e.text() instead. part(at, most) does the same counting and the same catch, and for at == 0 it also returns the message. Its comment even says it works "as textUpTo". textUpTo is really part(0, ...), so I'll have it call part with at 0, and with length() when most is negative. That leaves one path for the counting and the error text.

One thing still needs checking. part has to clamp most to what is left, just as the old std::min did, and length() has to equal to_ - from_. Otherwise a large or negative most would read a different range. The comment in part needs rewording too, since textUpTo now depends on part rather than the other way round. A test should check four things: textUpTo(-1) returns the whole text, a larger-than-length most returns the whole text and no more, each call adds exactly one to reads_ and the right count to charactersRead_, and a failing read returns the error message.